The Pantheon calendar tests are a sprawl of hand-written assertions: anchor days, cycle rules, validity checks and month stepping, each with its own helper and its own way of printing a failure. Adding a case means writing C++, and reading what a date should convert to means digging through tuples and structs. I want the single-day facts (conversions, year and month lengths, cycle positions, refused dates, month steps) kept as readable rows of expected text, like the other calendar tests now use. The loop over a whole cycle can stay as code.

Right now the Pantheon tests hold their expectations in code. AnchorDays checks PanOfJDN against an IsPan assertion helper and builds Gregorian day numbers through a local CEJDN. CycleRules mixes single-year checks with a loop over a full cycle. Validity feeds a list of bad dates through PanDateToJDN and checks that valid and jdn are cleared. StepMonth has its own Case struct. Every one of these is a value in, a value out, so they fit a case table. The Chinese calendar tests are moving to a table read by orbel::testing::ExpectCaseTable with named verbs and a lambda per verb, and I want the Pantheon tests to work the same way.

I plan one TEST, Days, with six verbs. PanOfJDN takes a day number. PanCycle reports the cycle year and cycle number. PanYear reports leap, long tenth month and day count. PanDaysInMonth takes a year and a month. PanDateToJDN takes a date. PanStepMonth takes a date and a direction word. Each verb returns one line of text, and the dates in it are printed by a small Show that prints year-month-day plus "valid" or "invalid". That replaces IsPan's custom failure message, because the table compares text and a mismatch already shows both sides. CEJDN goes away. The table rows carry the day numbers as plain numbers, so the 2002 and 2003 new years and the day before 4699's new year become literal day numbers in the table.

For PanDateToJDN I start the date with jdn 12345 and valid 1, as the old loop did, and print the resulting jdn and validity. A refused date should then read "0 invalid", which still pins down that both fields are cleared. When the conversion succeeds I add the round trip back through PanOfJDN. That covers the old check on Pan(5000000, 1, 1) and the 4698-13-30 check in one row each. The far year 2000000000, whose day number does not fit 32 bits, has to appear as a refused row. Bad month numbers 0, 13 in a twelve-month year and 14 need rows too, and so do a day of 0, a day of 31 and a negative day. PanDaysInMonth keeps its distinct codes of -1 and -2, which the table shows as text.

For PanStepMonth I print the new date and add a note only if PanOfJDN(date.jdn) disagrees. That way "the day number follows the new date" stays checked without a second column. The direction is the word "forward", and anything else means back. The rows must keep the edge cases: stepping into and out of a thirteenth month, the 30th clamped to 29 in a short month, the 30th kept in a long tenth month, and backing into a year with no thirteenth month.

The full-cycle loop stays in code. It sums leap years, long tenth months, months and days over 443 to 2245, and it checks that the rules repeat with the cycle. A table cannot express that loop, so I rename the test to CycleCounts and move its comment to the top.

Some things still need a look. The <tuple> include goes and <string> comes in. The std::vector in the Args alias probably comes from the golden helper header, which this file must include. I should confirm that the include is present and add the data file with every case moved over, anchors such as MinJDN and MaxJDN included, so no expectation is lost.